The `mixed()` fixture's brace initializer packs the table name onto the `return` line and hangs the column and row lists under it with deep alignment. This breaks the project's usual formatting and is hard to scan. I want it reformatted with no change to its content.

`mixed()` returns a `TableSpec` made from a table name "T", six columns (b 1, u 8, i 9, f 12, d 13, s 15) and two rows of text values. Right now "T" starts right after `return {`, and the column and row lists are indented to line up under it. That alignment does not match the block-style braced-list layout the formatter probably wants. It also makes the long row lines harder to read. I'll open the brace on its own after `return` and put the name, the columns and the rows each on their own line at normal indentation. The final brace closes on the rows line.

This is a layout change only. Every string, code and ordering stays the same, so the values stored through each type code do not change. That includes "4294967296", "2147483648" and the empty strings. No other code needs to change. Any test that uses this fixture should behave exactly as before, so I need no new test, only to confirm the existing ones still pass.